Every time the program reads a setting, it opens the key again, and `CSettingsStore::Load` reads and parses the whole settings file from the start. A burst of value reads therefore parses the same unchanged file over and over, which is wasted work that grows with the file's size. Loading an unchanged file should reuse what was parsed before. Any change to the file must still be seen on the next load: a replacement by another process, an in-place rewrite, or a save by this process. Problems and kept damaged text must come back exactly as before.

Today `Load` clears `m_Sections`, `m_Problems` and `m_LoadedText`, reads the whole file with `ReadWholeFile`, parses it, and keeps the raw bytes in `m_LoadedText` only when parsing found problems. A missing file probably gives an empty store through the read-error path; the existing test only shows that a missing file loads as empty and is not created. Nothing is remembered between loads. Since each value read opens the key afresh, one screen's worth of reads parses the file once per value. That is the whole cost I want to remove.

The plan is a per-process map from path to the parsed store, each entry carrying a stamp of the file as it stood: device, inode, size and `st_mtim` with nanoseconds. The stamp has to cover every way the file can change. Replacing it atomically gives a new inode even when the size and time match. Rewriting it in place keeps the inode, so size or mtime must show the change. Comparing content hashes would mean reading the file anyway, which defeats the purpose. The side-file marks elsewhere in the project already use the same `stat`-based idea, so this matches that approach. The cached value is a whole `CSettingsStore`, so on a hit I copy it into `*this`. The copy brings `m_Problems` and `m_LoadedText` with it, and a later save still keeps the damaged text beside it.

Ordering matters. I stamp before reading: if the file changes during the read, the stored stamp is older than what was read, and the next load parses again rather than trusting stale bytes. When `stat` fails with ENOENT, I drop any cache entry and return an empty store without reading. When the path exists but is not a regular file, I make the stamp helper set errno to 0 so that case is not taken for a missing file; it falls through to the normal read and its error handling, and nothing gets cached. Any entry whose stamp differs is erased before reparsing, and only a successfully stamped parse is inserted.

`Save` must erase the path's entry before writing. The new file's stamp will differ anyway, but a write landing within the same mtime granularity on the same inode is not something I want to rely on. I'll erase unconditionally. The map also needs a `CProgramObjectReset` so tests and resets start clean, as `g_PendingProblems` already does. I'll need `<map>`, `<cerrno>` and `<sys/stat.h>`.

Tests should pin down that unchanged reads return the same value, and that three changes are each caught on their own. The first is an atomic replacement restored to the same mtime and size. The second is an in-place rewrite of the same size one nanosecond later. The third is a longer in-place rewrite with the mtime restored. A second test should check that a reloaded damaged store still carries its problems and loaded text, that what this process saves is read back rather than the old parse, and that two paths do not share entries.